When a frame's modifier phrase contains another frame, as in "[ car , red [ fast , auto ] | sports ]", the inner frame's modifiers must stay inside it and not be credited to the outer head. A frame that follows another frame must not see that earlier frame's modifiers either. Otherwise wrong head/modifier terms get entered.

The parser gathers modifiers for a frame while it reads the frame body. Frames can also appear inside a modifier phrase. I suspect the modifiers are gathered in one shared place, so a nested frame's "auto" ends up among car's modifiers, or car's "red" is still there when the next frame opens. Instead I want a separate modifier list for each frame depth, indexed by frame_depth. I plan to use a std::deque: a std::vector would move existing entries when it grows, and a reference to an outer level's list would then dangle. The ordinary phrase-reading path also has to take a frame inside a phrase. I would split that part of was_terms into a helper that carries the text read so far, keep the first word separately, and change make_atom to take a std::string_view so slices can be passed without copying.

The tests should check three cases. In "[ car , red [ fast , auto ] | sports ]", car gets "sports" and "red fast", and fast gets "auto" and nothing else. In "[ car , red ] [ fast , auto ]", each frame keeps only its own modifier. The existing brace and alternation cases have to keep passing. I still need to check how unwinding from a too-deep frame clears the per-level lists.